Today the update run hard-codes its servers as fixed components: a head-office connection, one shared query per branch, and stores named Juazeiro, Crato, São Pedro and the distribution centre, each with its own checkbox. Adding, removing or reordering a store means editing code in several places. The run should instead work from the network's table of stores, with the checked stores identified by store id, so the chain can change without code changes.

Right now `Corrida` holds a `db::Componentes&` and builds `Filiais` from it. `marcada` asks the `Pedido` about a store's checkbox (`f.checkBox`). `btnAtualizarClick` walks a literal list of juazeiro, crato, saoPedro and cd twice, once to check settings and once to collect connections and warnings. Every phase probably does the same, and they reuse shared component queries. The cause is that branch identity is tied to UI controls and to fixed members. I'll make `Corrida` take a `rede::Rede&`, build `Filiais` from it, and make `marcada` test `f.loja.id`. I'll add `marcadas(fase)`, which filters `filiais.emOrdem(fase)`, so each phase gets its checked stores in the order that phase needs. The head-office products query becomes a member, `produtos`, created on `r.central()` with "select * from cadprod", and read once the servers are checked. This replaces the shared component query.

I'm not keeping a per-store switch because the order differs by phase and some phases serve only some stores. The distribution centre has no second set, so the price-items phase must pass only stores that have one. `pedido` is now moved in. Callers need to change too. That means the header include (`db/query.h`, `rede/rede.h` instead of `db/endpoints.h`), `destravar` re-enabling store boxes by id, and the sibling commands. Tests should check that only checked stores are contacted, in the phase's order, and that a store with no second set is skipped where it must be.